When a cloud save record fails to decode, callers only get a bare "damaged" status and no reason. The decoder should be able to report why a record was rejected, for example a short record, a check-value mismatch, a bad stream or the wrong size, with the record's name in the message. Callers that only want the status must keep getting it.

Today decodeCloudRecord returns kCloudDamaged on every failure path: a record under 4 bytes, a check-value mismatch, an oversized image, or a failure in inflateRawBounded. That helper catches the Inflater's Exception and folds everything into a bool. So a bad save can't be told apart in logs or in error messages. I'll add readCloudRecord, which raises Zentrel::Exception with "Cloud save record \"<name>\" is damaged: " followed by the specific fault. It gives the stored and expected check values, the inflate error text, or an image too long or short. name defaults to "save". decodeCloudRecord stays as a thin status wrapper, so existing callers keep the status API.

Edge cases stay as they are. The record is rejected when recordSize - 4 exceeds UINT32_MAX or imageSize is UINT32_MAX, though today only after the imageSize + 1 buffer is allocated. Inflation is still capped at imageSize + 1, so an image that is too long is caught without inflating everything. Trailing bytes after the stream's end still count as damage. The header comment should say this. image must stay untouched on every failure. Tests should check each message fault and that decodeCloudRecord still maps each case to kCloudDamaged.